The check that a circuit's entry count agrees with its header counts is written out three times: in the VHDL export, in the DOT export, and inline in the script runner. Keep one shared definition so the exporters and the script runner cannot drift apart in what they accept.

VhdlBuilder sets present_ from a file-local hasConsistentCircuit. That function rejects a circuit with no blocks or with any negative inputCount, outputCount, columns or rows. It then compares inputCount + columns*rows + outputCount, computed in 64-bit, against blockTotal(). The DOT builder has an identical copy, and runScript repeats the same test inline before throwing kBadChromosome. I'll move the check onto Chromosome as a const member next to hasCircuit. Comparing against the 64-bit blocks.size() directly avoids relying on blockTotal's 32-bit cast. Then VhdlBuilder, buildDot and runScript all call circuit.hasConsistentCircuit(), and the local copies go.

A few things must behave the same after the move. The empty-circuit rejection and the negative-count rejection have to keep their behaviour. The columns*rows product must still be widened before multiplying so it cannot overflow. A test should cover three cases: a header/array mismatch makes VHDL and DOT output fall back to zero counts, runScript still throws kBadChromosome, and a consistent circuit passes all three.